The test helper that starts the tool as a child always sends its standard output to /dev/null. The memory test needs the output in a file, so it keeps its own copy of the fork-and-exec code. The shared starter should let a caller choose where standard output goes, so that copy can be dropped.

Today start_tool forks and resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. It opens err_path with truncation for standard error and /dev/null for standard output, sets QUARRYPAK_LOG to /dev/null and execs the tool. run_measured in the memory test does almost the same thing by hand, but with stdout going to a file it names. It does not reset the signals, and it leaves stderr inherited. I'll give start_tool an out_path parameter and open it the same way as err_path: write-only, create, truncate, mode 0600. In the header it defaults to "/dev/null", so current callers keep their behaviour. A failed open or dup2 still ends in _exit(127).

Then run_measured becomes a single call, start_tool(args, "/dev/null", out_path), and that test no longer needs fcntl.h. This sends the measured run's stderr to /dev/null, where before it was inherited. That seems fine, but its checks still need a look. A test should confirm that the extracted output reaches out_path intact, and that callers who leave out the argument still see stdout discarded.